When the structure models don't load, the extraction tool's default `--engine auto` falls back to the plain text-only engine. On screen captures that engine does poorly, and it leaves no trace in the output of why the models were skipped. The fallback should be the document engine, and it should work well on screenshots of on-screen tables. That means not letting phrases run across drawn column edges, and leaving spreadsheet column letters or row numbers out of the table. The output notes should also say that the model folder did not load, so the substitution is visible downstream.

Today `run` tries to build the structure extractor under `--engine auto`. If that throws and the engine isn't "structure", it prints a warning to stderr and uses `TextGridTableEngine(ocr)`, which yields engine "B". The separate `--engine document` road wraps a `TextGridDocumentRecognizer` in `DocumentsEngine`. The problem is that the fallback is the weaker, text-only result. Its only explanation goes to stderr, which whoever consumes the JSON never sees.

I want the auto fallback to go through the document engine. It should sit over a new `ScreenTableRecognizer`, which reuses the text-grid building but also cuts OCR lines at vertical separators it detects and strips screen chrome such as column letters and row numbers. To share the conversion from `Table` to `DocumentObservation`, I'm factoring it out of `TextGridDocumentRecognizer::perform` into a static `observationOf`, so the new recogniser doesn't duplicate it. I'm also switching the explicit `document` road to the new recogniser, so "document" means the same thing on both roads. The alternative was to make the existing recogniser smarter in place, but keeping it intact leaves the plain text-grid behaviour available as a building block. The `DocumentRecognizer::standard()` singleton goes away. Probably nothing depends on it anymore, but I need to check for callers before removing it.

The ternary becomes an if/else, because the fallback branch has to prepend `DocumentsEngine::withoutModelsNote` to the output's notes. It goes at the front so it reads first, ahead of whatever notes the engine adds. The stderr message and the usage text change to say "document" instead of "text". `--engine structure` still rethrows, and the `text` road stays `TextGridTableEngine`. The comment on `DocumentsEngine` that says nothing in the library calls it needs updating.

The driver tests need to pin this down. With no models, the default run on `table-unruled.png` should report engine "A" instead of "B". With `--models /no/models`, the notes should be non-empty and start exactly with `withoutModelsNote`. Those tests include `DocumentsEngine.hpp` so they can compare against the constant itself rather than a copied string.